When a control sits in a main window that has a menu bar, its mouse position comes out wrong, shifted by the bar's height. Its reported left/top are relative to its immediate parent, not the window. Mouse position and left/top should all read in the window's content coordinates, below any menu bar, so controls can tell where the mouse is over them.

Right now `MouseX`/`MouseY` map the global cursor into `window()`. For a `QMainWindow`, that widget's origin is above the menu bar, so the mouse Y includes the bar's height. `Left`/`Top` just return `x()`/`y()`, which are relative to the immediate parent. Any code that subtracts Left/Top from the mouse position to get a local point is therefore off. That gets worse when the canvas is nested deeper than the content widget.

I'll add a private `ContentArea()` helper. If the window is a `QMainWindow` whose `centralWidget()` exists and contains this canvas, it returns that widget. Otherwise it falls back to `window()`, so plain windows and canvases outside the central widget keep their current behaviour. `Left`/`Top` become `mapTo(ContentArea(), origin)`, and the mouse maps through the same widget. That keeps every value in one coordinate space. The header comments need updating. A test should put a menu bar on the window, place the canvas at (10, 20) in the content, and check Left/Top. It should then move the cursor to several local points, including the corner (99, 49), and check both the content-relative and the local mouse readings.